The code that builds a plain white raster (a one-band Byte VRT with no sources that reads as 255) is duplicated in two places: the white ground under the map and the opaque bands cache. Both copies should come from one place, so a fix or change to how such a raster is made applies everywhere.

Right now `on_white_ground` builds its white backdrop by hand. It creates a `VRTDataset` of the grid size, marks it non-writable, adds a Byte band with no sources, and sets that band's no-data value to 255, because a source-less VRT band reads as its no-data value. If `AddBand` fails, it releases the reference and returns null. `OpaqueBands::get` in the mosaic code repeats the same steps for every size it caches. Two copies of this detail can drift apart. I plan to move the steps into one function in the mosaic source, declare it in the header next to `write_memory_file` and `wgs84`, and call it from both places.

The function takes the value as a parameter rather than fixing it at 255, so the name reflects what it makes. Ownership stays the same as before. The caller holds the single reference and calls `ReleaseRef` on it, and the header comment has to say so. Both callers already return null when `AddBand` fails, so they now check the returned pointer for null and do the same. A test should check that the dataset has the requested size and one Byte band, and that every pixel reads back as the given value. The white-ground output should also look the same as before.